The file watcher misses changes when a folder on the watched path is reached through a symbolic link. A common case is a path under /var/run, which is often a link to /run. If the link is made, removed or pointed at another folder, nothing is reported, so the program goes on watching the wrong place.

A second problem: when a folder on the path cannot be watched at all, for example because this user cannot read it, the watcher keeps retrying quickly as if it had only lost a race.

Link changes should be noticed, and watches that keep failing should be retried less often.

Today `placeWatchesOnce` opens each existing folder of the path with `openFolder`, which uses O_PATH | O_DIRECTORY. It then places the inotify watch through /proc/self/fd, so each watch sits on the folder that was actually looked up. Every folder above the target gets only `kSelfMask`. The one exception is the last existing folder, which also gets `kEntryMask` so that the first missing component can be seen appearing. The open follows symbolic links, so a component that is a link is watched where it leads. The folder holding the link watches only itself. If someone deletes the link or repoints it with rename, the entry changes in the folder above, and nothing is listening there. The watches stay on the old target and no change is noted.

The fix is to decide the mask per level. The folder at some level also gets `kEntryMask` when the component below it is a link, found with lstat on `joinFirst(components_, level + 1)`. I prefer this to watching links in some other way, because inotify cannot watch a link itself without following it, and IN_DONT_FOLLOW would drop the watch on the target that we still need. Watching the entry in the parent covers create, delete and move of the link, and the target keeps its own self watch.

The lstat is a separate lookup from the descriptor open, so a link could be swapped between the two. The existing check afterwards, that the path still names the same folders, should catch that and give `inDoubt`. A dangling link, or one that points at a non-folder, makes the open fail, so it becomes the first missing component. The parent already gets the entry mask in that case. Earlier links in the prefix are resolved by lstat as normal, so only the last component is tested at each level. That is what is wanted.

The error handling around `inotify_add_watch` is backwards. Only ENOSPC and ENOMEM count as `failed`. Everything else, EACCES included, counts as `inDoubt`, which is meant for a lost race. An unreadable folder is therefore probably retried up to `kPlacementAttempts` times and then again every `kPlacementRetry`. I will reverse the test: only ENOENT and ENOTDIR, a folder that vanished or changed between lookup and watch, stay `inDoubt`, and every other error is `failed`. `replaceWatches` then arms the timer with a new, longer `kFailedPlacementRetry` for failures and keeps `kPlacementRetry` for doubt. Any other place that arms `placementTimer_` after `placeWatches` still needs a look, so the two delays are used the same way everywhere.

Tests should cover these cases:
- Watch a path through a link, then repoint or remove the link: a change is noted for the directory and the watches follow the new target.
- Create the link after watching starts, and expect the same.
- Make a folder on the path unreadable: placement reports failed and the next try waits for the longer delay, not the short one.
- Delete a folder during placement: it is still treated as in doubt and retried on the short delay.